Filling the menu form's exclude-date combo with a customer's service dates checks every new date against all the dates already added. Customers with a long service history make this grow quadratically. The duplicate lookup should stay cheap as the history grows, with the same entries in the same order.

In frmMenu::loadCustomerServiceDates I walk the customer's service-date recordset and skip the menu's own date plus any date already offered. The already-offered check runs offered.contains(d) on a QList<QDate>, which is a linear scan. Over the whole loop that makes the work quadratic in the number of service dates. The list itself is never used for ordering. The combo box gets its items directly inside the loop, so the collection exists only to answer "seen before?".

That makes a hash set the natural fit. QDate is hashable in Qt, so I switch to QSet<QDate>, use insert instead of <<, and add the QSet include. Order in the combo still comes from the recordset iteration, so the newest-first order holds. Dedup against own is unchanged. A test should load a customer with repeated service dates, including the menu's own date, and assert that the combo contains each other date once, in recordset order.